When a MySQL or MariaDB column is altered, its default is written back wrong. A text default that looks like a call or keyword, such as "now()", can be re-emitted as an expression, and the reverse can happen too. Comments are only half escaped. Altering a column should keep its default and comment exactly as the server holds them.

Today DefaultClause builds the default only from Field.Default. That text comes from "show columns", which cannot tell the string 'now()' from the expression now(), so the guess that MySQLColumnDefault makes can be wrong in either direction. The other code now reads information_schema on MariaDB versions that quote literals and stores the result in ServerDefault. In BuildAlterColumn this only happens when the user kept the shown default. So when ServerDefault is set, I take it as the truth: I trim it, emit nothing if it is empty, and otherwise pass it through MySQLSchemaDefault and DefaultLiteral. Without it, I fall back to the old path.

The comment clause currently runs EscapeQuotes inside hand-built quotes, and that probably leaves backslashes unhandled. MySQLStringLiteral quotes the comment fully. Tests should pin down a kept 'now()' string default, a real current_timestamp() expression, an empty server default, and a comment that contains both a quote and a backslash.